The linear-light test keeps its own double-precision copy of the sRGB encoding curve. Meanwhile the library now exposes an exact encoding function, SrgbEncoded, and the rounding test should check SrgbByteOf against that oracle. That way there is one authoritative definition of the encoding, and the test cannot drift away from what callers use.

Right now the test file defines both Decoded and Encoded locally, in double precision after IEC 61966-2-1. The rounding test scales Encoded(linear) by 255 and requires SrgbByteOf on the float input to equal the nearest integer of that value. It skips cases whose fractional part sits within 1e-3 of 0.5. Since SrgbEncoded is now the designated oracle for the encoding, the local Encoded duplicates it. If the two ever differed, the test would be checking against the wrong reference. I'll delete Encoded and call SrgbEncoded in its place. I'm keeping Decoded local because no matching decoding oracle exists that I should depend on, and I'll reword the comment to say the encoding comes from the oracle.

SrgbEncoded should probably accept and return double, so the exact value keeps the precision the near-half skip assumes. I'll check its signature and confirm the header the test already includes declares it. The test still needs to cover the linear segment near black (the first 1000 samples run up to 0.004, past the 0.0031308 break) and random values across the full range.